Every RefAnim record keeps its own heap copy of each path name, even though many records in a scene share the same names. I want records to share one copy per distinct name, so that memory stays low in large scenes. Renaming one record's path item must not affect other records.

Right now every record owns its path strings. CreateRefAnim copies the names through CopyStringTab. Load appends a new WStr for each path item chunk. BaseClone deep-copies the source's table. SetPath deletes any old string the new table does not hold. SetPathItem writes into the existing WStr in place, and ClearPath and SetPathSize delete what they drop. So N records under the same "Transform" allocate N strings. I plan to intern names through a shared-string store and keep only pointers in path_. After that, ClearPath only zeroes the count, BaseClone copies the pointers, Load and SetPathSize take shared copies, and SetPathItem swaps the pointer instead of writing into it. Writing in place would rename the item for every record that shares it.

SetPath still takes strings over. It replaces each caller-owned string with its shared copy and frees the original. The tricky input is a table that came from GetPath and is handed back. Those items are already shared and must not be deleted, so I will skip any item for which IsSharedString is true. Null items stay null. GetPath's contract changes: the caller must never modify or free the strings it gets. The header comments need to say this. CreateRefAnim should build its table from shared copies directly.

The test should check six things. Two records share the pointer for a common name and hold different pointers for different names. Renaming one record's item leaves the other's unchanged. Passing a GetPath table back to SetPath keeps the same items. A grown path gets empty items, and clones and records reloaded from chunks share the same pointers.